In CI, every corpus-dependent test fails when the test corpus is absent. The corpus lives beside the repository rather than in it, so any clone placed elsewhere fails in CI for that reason alone. Missing-corpus tests should skip there. But a run that knows the corpus exists should still fail if a wrong path makes it look missing.

Right now every missing prerequisite goes through ORMIX_SKIP_OR_FAIL. It records a skip locally and a fatal failure when OrmixRunningInCI() is true. That is correct for things CI installs or builds, such as the ormix binary, sox and ImageMagick convert. It is wrong for the corpus, which is not part of the checkout. A separate signal decides whether a missing corpus is an error. OrmixCorpusRequired() is true only when CI is set and ORMIX_REQUIRE_CORPUS equals "1". Outside CI the variable alone changes nothing, so local runs keep skipping as they do today.

I'm adding ORMIX_SKIP_OR_FAIL_CORPUS, built on the same AssertHelper pattern with a "this run requires it" message. I'll switch only the corpus checks over to it: the image, music, loader, render, sound, WAV and Ogg tests. The tool, sox and convert checks stay on the old macro. scripts/test.sh still needs to export ORMIX_REQUIRE_CORPUS=1 when ../shared/corpus exists. Tests should pin down three cases in CI: no variable means a skip, the variable with a missing corpus means a failure, and a non-CI run means a skip.